When one request's tile is deferred because another request is already decoding it into the shared decoded-tile cache, the source agent may be asleep with nothing else queued. It never returns for that tile, so the view request does not finish. The deferred tile must be picked up again.

In RegionRender::Decode, a kReservePending result means another request holds the slot for this tile. The code records the tile on the request with AddPending and returns a TileRef with nothing to place. The tile is meant to be read again later. But if the agent has served everything else, it can be asleep waiting on its wake event, and nothing tells it that a pending tile has turned up. The request then stays unfinished. The inline path probably handles this on its own by polling TakePending until WaitFinished, so the agent path is what needs a nudge.

I am calling SourceAgentHolder::Instance().Wake() right after AddPending. The holder takes its mutex and forwards the call to the agent only if one exists, which sets m_wake. Going through the holder rather than keeping an agent pointer in the decode stage avoids reaching a torn-down agent. An extra wake is harmless: the agent looks at the request again and finds either the pending tile or nothing. A test should have two requests race for the same tile while the agent is otherwise idle, and check that both complete.